The integer, boolean, double and string getters on the key-value set each repeat the same lookup, type check and null-destination handling, differing only in the type they request and how the value is copied out. Any future fix to that shared behaviour has to be made four times, and the four could quietly drift apart. I'd like them to share a single path with the exact same public behaviour. The tests should also confirm that every getter reports an invalid-argument error when given a null destination, and when given a null set.

Right now each of the four public getters calls the file-static `findTyped` helper. That helper rejects a null set or key through `invalid`, reports `QX_EVENT_ERROR_KEY_NOT_FOUND` when the lookup fails, and reports `QX_EVENT_ERROR_WRONG_TYPE` when the entry has another type or has no value. After that, every getter repeats the same three lines: if the entry or the destination pointer is missing, return the result of `invalid(error, "null value")` when the entry exists, or FALSE otherwise. If both are present, write the value and return TRUE. The only thing that really differs between them is the `QXValueType` they pass and the expression that produces the output. For the string getter that expression is `g_strdup` of `stringValue`.

The repetition is the problem. Nothing is broken today, but the null-destination rule and the order of checks live in four places. A small generic helper expresses the shared part exactly once. It takes the value type, the typed destination pointer and a callable that reads the field out of an `EmbraKeyValue`. A lambda per getter keeps the read local and readable. I considered a switch on `QXValueType` inside a single function writing through a void pointer, but that throws away type checking on the destination. The template deduces `Value` from the getter's own parameter type (`gint*`, `gboolean*`, `gdouble*`, `gchar**`), so a lambda whose result does not convert to `Value` fails to compile.

The ordering matters for the string case. The reader must run only after both the entry and the destination have been confirmed. Otherwise `g_strdup` would allocate a copy with nowhere to go. Keeping `*value = read(*e)` after the early return preserves that, just as the current code does. I also keep the existing precedence: a missing key or wrong type wins over a null destination. A call with a null destination and an absent key still yields the key-not-found error rather than invalid-argument. That is current behaviour, and I am not changing it here.

Since the template calls `findTyped`, the helper has to be declared before it. I'll move `findTyped` out of its spot as a file-level static and into the existing anonymous namespace, next to `handlerAlive`, with the template right after it. Internal linkage stays the same, so nothing outside the file should notice. The public signatures and doc comments of the four getters stay as they are. I should still check that nothing else in the file refers to `findTyped` in a way the move would disturb.

The lambdas return `intValue`, `boolValue`, `doubleValue` and a fresh `gchar*`. If `boolValue` is a C++ `bool`, it converts to `gboolean` on assignment exactly as it does now. The comment on the template should say plainly that the getters differ only in requested type and extraction, so the next reader understands why it exists.

For tests, the existing typed-getter test already covers namespace and type mismatches. I'll add a null destination case for each of the four getters, using keys that exist with the right type, so the destination check is what trips. I'll also add one call with a null set. Each call must return FALSE and set an error whose code is `QX_EVENT_ERROR_INVALID_ARGUMENT`, which `invalid` probably produces. Each error is cleared afterwards so nothing leaks between checks.